The worker command tests check that `spawnSidecar` refuses `env` names that differ only by case, such as PATH and Path, on Windows, and that these reach the policy on Linux. They cover only ASCII names. Windows also treats names like ÉTÉ and été as one variable, so a pair differing by non-ASCII case needs the same treatment. The test should pin that down, so a launch never gets two spellings of one variable.

Right now `ErrorsBeforeTheLaunchLeaveARunningWorkerAlone` sends one env object, PATH and Path. On Windows it expects "invalid args `env` for command `spawnSidecar`: duplicate field `Path`". Elsewhere it expects a reply whose `code` is POLICY_INVALID. Either way the running worker must stay RUNNING. A duplicate check that only folds ASCII would pass that test and still let ÉTÉ and été through. In UTF-8, É and é differ in their second byte, outside the ASCII letters an ASCII fold changes. I still need to confirm that the Windows comparison in the argument parsing folds these names. That may mean changing it to fold them.

Rather than copy the block, I'll turn it into a loop over pairs of the env object text and the name the Windows error should report, which is the later of the two keys. The expected message is built from that name. I'll write the non-ASCII names as escaped UTF-8 bytes, so the test does not depend on the source file's encoding. On Linux the reported name goes unused, so I'll mark it with `(void)later` to keep the build free of warnings. I'll also stream `env` into the POLICY_INVALID expectation so a failure says which pair broke. The RUNNING check moves inside the loop, so every refused pair is shown to leave the worker alone.